When a very wide or very long malformed row is quarantined, building its output line can hold the line in memory twice. The string grows while the line is being written, and each regrowth copies the old buffer into a new one. Peak memory for huge rejected rows should stay near one copy of the output.

Right now `append_quarantine_line` writes the head (line number and reason) and then appends the row's fields into `out` without sizing the string first. For a row of many megabytes, the string keeps growing. When it finally has to grow past a large buffer, the old contents and the new allocation are both alive, so peak memory is about twice the line. The fix is to reserve the worst case before writing. That worst case is every byte of the reason and the row text being a doubled quote, plus two bytes per field (`row.size()`), plus a small fixed allowance of 48 for the head and framing. I should check that 48 really covers the line number and the separators.

I reserve `max(bound, 2 * capacity)`, so that many small appends in a row still grow geometrically rather than by exact amounts each time. Over-reserving is cheap because pages that are never written are never touched. A test should quarantine a large row full of quotes and check that the output is unchanged. It would also be useful to check that capacity grows only once per call.